Suppliers who hold one of the Receita Federal's new alphanumeric CNPJs cannot sign in: the CNPJ check treats every letter as invalid, so a valid identifier like 12.ABC.345/01DE-35 is rejected. The check should accept such a CNPJ when its first twelve characters are digits or letters, its last two are digits, and both check digits agree under the official rule, where a letter counts as its character code minus 48. Lower-case letters should count the same as capitals. Numeric CNPJs and CPFs must validate exactly as they do today.

Today CheckCGC first requires LeadingNumber(text) to be positive. It then validates either an 8-character root or a full 14-character CNPJ through checkFullCnpj. The weighted sum in cnpjSum reads each position with digitAt, which gives 0 for anything outside 0–9. A letter therefore drops out of the sum, and the check digits almost never match. A CNPJ that starts with letters fails even earlier, at the LeadingNumber test. Accepting alphanumeric CNPJs is a validation problem, and the numeric path has no room for it.

I will keep the numeric path as it is and branch at the top of CheckCGC. If the text contains any ASCII letter, it goes to a separate alphanumeric check. That check requires exactly 14 characters, digits or letters in the first twelve, and digits in the last two, then reuses checkFullCnpj. For the sum, cnpjSum reads positions through a new value function: a letter becomes its capital's code minus '0', and anything else falls back to digitAt. For a pure digit string this gives the same value as before, so numeric CNPJs score exactly as they do now. cpfSum keeps using digitAt. Forcing letters through the LeadingNumber test or the 8-character root form would be wrong, because a root made partly of letters has no numeric meaning. The alphanumeric branch therefore only accepts the full 14-character form.

There are edge cases. A lower-case entry must score the same as its capital, so the value function capitalises before subtracting. Only A–Z and a–z count as letters, so a letter from another script never reaches the sum. A letter in either check-digit position is rejected outright. Because the alphanumeric branch requires exactly 14 characters with letters or digits in the first twelve, a letter together with punctuation would fail the length test or the character test. Callers probably need to pass the bare characters. CnpjCharacters does that stripping and capitalising, and the masked field and the answer record can use it together with HasCnpjLetter. Alongside this, the mask needs positions that take letters. The answer record must carry the 14 capitals rather than zero-filled digits, and the CNPJ display must show capitals.

Tests should cover several cases. A valid alphanumeric CNPJ in capitals passes, and the same one in lower case also passes. One that begins with letters passes. One with a wrong check digit fails, and so does one with a letter in the check positions. Every existing numeric CNPJ and CPF case should still give the same result. At the interface, typing such a CNPJ should show it in capitals, sign in, and carry into the proposal window.